Copy, cut and paste in the in-memory document use a private clipboard with just an HTML string and a text string. The HTML it stores is bare markup, not the Windows "HTML Format" that real clipboards carry. Copy should write the proper "HTML Format" payload, header and fragment offsets included, along with plain text. Paste should take the fragment when the offsets hold and otherwise fall back to the text, escaped. The paste command should show as enabled only when one of those can actually be read. This lets the editor share a clipboard with other documents and with real clipboard data.

Today copy and cut write serialise_range into clip->html and plain_text into clip->text. Paste is enabled whenever either string is non-empty. It takes html as-is, or escapes the text through make_text and serialise when html is empty. That only works with the editor's own struct. Once the clipboard becomes a shared object keyed by format, the HTML slot holds a CF_HTML-style blob with a "Version:" header and StartFragment/EndFragment offsets. Pasting that blob raw would insert header junk, and a blob whose offsets point past its end must not be trusted.

I will gather the paste decision into one helper, clipboard_markup, that returns the markup to insert or false. It tries extract_fragment on the html_clipboard_format entry first, then falls back to the text entry escaped. An empty or missing text counts as nothing. Both command_status and run_command case 50 call this helper, so the enabled state can never disagree with what exec does. That matters when the formatted data is malformed: with only a bad header present, paste must show as disabled. Checking only whether a format is present would wrongly enable it. Copy and cut clear the clipboard first, so stale formats from an earlier copy cannot linger. They then set html_clipboard_format via make_html_format and text_clipboard_format via plain_text. The clipboard type moves to its own header, and the contract test factory passes a shared clipboard in.

Tests should pin down several things. Copy writes a blob starting with "Version:" whose extracted fragment is "<B>two</B> th", alongside the plain text. Paste uses the fragment when it is valid. It falls back to escaped text when the offsets are missing or out of range, and also when there is no formatted entry at all. Paste shows as disabled when only an unreadable header is present.